Deleting a quiz result from the results grid removes whatever file now carries that entry's name. Another copy of the program may already have deleted it and stored a new attempt under the freed name, and that unrelated result gets destroyed. Deletion should take only the result that was shown. If the file now holds something else, it should be left alone and the user told why.

Today the delete button calls TVictorinaResults::Delete with entry.FileName. That either finds no file or unlinks whatever is there. Result names come from the start time, so a new attempt begun in the same second can reuse the name. Nothing on the entry records what the file held when the grid was read. To fix this, I keep the seven lines read in LoadVictorinaResults on TVictorinaFile. I also add a Delete overload taking the entry, which rereads the file with the bounded reader and unlinks only when the lines still match. Comparing lines rather than raw bytes means a copy rewritten with CRLF endings still counts as the same result.

The outcome can no longer be a bool. It needs four cases. A missing file counts as nothing to delete, and so does an ENOENT from unlink after the check. A non-regular file, a too-long line, or a different line count all count as changed. The caller gets a new "changed in another copy" message. Tests should cover each kind of mismatch, an empty file, and the Failed case when the folder cannot be written.